The performance harness measures opening the cash book, the reports and bookings at each scale. It does not measure the cash-book window's "Exportar para planilha", which writes the whole book to a CSV file. We need to know how long that export takes against the engine simply reading the same rows. We also need its peak memory, which should stay under 150 MB whatever the size of the book, since the export is meant to stream rather than hold everything. Both figures should appear in the orchestrated results table alongside the others.

Today the orchestrating process runs the measurement modes as child processes for each data folder and scale. Each child prints "R" lines with tab-separated fields, and `modoOrquestrar` collects them into `saidaMedicao` and turns them into table rows with a goal and a verdict. The report run already works this way: a child started with `--relatorio`, waited on in a loop that forwards progress through `repassarProgresso` under a time limit, killed and reported to stderr on failure, and its stdout appended on success. Nothing exercises the spreadsheet export. So the table says nothing about its speed or about whether it keeps memory bounded on a large book.

I'll add a separate `--exportacao` mode and not fold the export into the report process. Peak memory comes from `picoMemoriaKiB()`, which is per-process, so a figure for the export only means something if nothing else ran in that process first. That is the same reason the report run has its own process. The new mode follows `modoRelatorio`'s setup: the Firebird lock folder, the Application, `prepararPrograma`, the program texts, `ScopedMessageBoxes` to capture dialogs, and a failure exit if `conectarBanco` does not connect.

To export exactly what the user would, I take the query from the window itself. I build a `TformModuloCaixaLivro` under a throwaway parent, call `FormShow`, and read `grade()->consultaPlanilha()`. I keep this in a scope so the widgets are destroyed before timing starts. I then call `plataforma::exportarPlanilha` against `formBanco->alvo()` into `livro-caixa.csv` in the data folder. I record the row count and file size, print progress, and delete the file on each pass.

For the baseline, I convert the same SQL with `marcasPosicionais` and read every row through fbc with a read-committed transaction, calling `lerLinhaInteira`. The whole book should carry no bound values. If some do appear, the query isn't what I think, so I fail rather than time something different. A zero read count gets a warning.

Runs are four at normal scale and two at "grande". The first is a warm-up and is dropped, except at the large scale, where every pass is kept. Medians go out under the type "exportacao". Any message box that appeared during timing is reported as progress, because a dialog would distort the time. Peak memory goes out as "memoriaExportacao". As in the other modes, `formBanco` is deleted at the end.

The orchestrator has to launch this child right after the report child, with the same environment, a 30-minute limit and the same failure handling. The verdict logic needs two new branches. "exportacao" gets "sem meta definida" and a dash, since the export writes a file on top of the read and no target has been agreed. "memoriaExportacao" is compared at `prog * 1.048576 < 150`, matching how the existing memory row converts MiB to MB against its 200 MB goal. `main` must dispatch `--exportacao` before `--medir`.

To check it, I'd run both scales and confirm three things. The CSV row count should match the book. The file should be gone afterwards. The memory row should stay roughly flat between the small and large books, which is the point of the 150 MB bound. A failing export must show up on stderr without dropping the other results.